When a language pack refers to data outside the file, loading should refuse it with the usual German message. Today some of these files load anyway and lose text without a word. An external entity used inside an attribute, or an entity that only an external DTD could declare, simply vanishes, for example from a key id. Files that only name an external DTD, and internal entities, should keep loading as before. Separately, running out of memory while building, reading or serializing the XML tree should end in a clear error instead of leaks, crashes or truncated output.

Right now `prepareLibxml` installs `refuseExternalEntity` as the entity loader, and that loader is the only thing that sets `tExternalRefused`. Structured errors go to `ignoreStructuredError`, which drops them. So `parseBytes` only notices external data when libxml2 actually tries to load it. With `XML_PARSE_NOENT` and no DTD loaded, two cases never reach the loader. One is an external entity referenced inside an attribute, which libxml2 reports as `XML_ERR_ENTITY_IS_EXTERNAL`. The other is a reference to an entity that is undeclared because its declaration could sit in the unloaded external DTD, reported as `XML_WAR_UNDECLARED_ENTITY`. In both cases the reference is dropped and the pack loads with altered text. The existing hostile-file test only checks that "SECRET" never appears, so this silent loss goes unnoticed.

The fix I want is to stop ignoring those two codes. The structured error handler is already global and already installed, so I turn it into `noteStructuredError`, which sets `tExternalRefused` for exactly those codes. Everything after that stays as it is, and the same message is thrown. I could inspect `xmlCtxtGetLastError` after the parse instead, but that only keeps the last error, and a later one could hide the entity problem. Setting the flag on every report avoids that. I leave all other codes alone. A document that merely names an external DTD and uses no undeclared entity should still load, and internal entities should still expand.

Because libxml2 is C, nothing may throw through it. I mark the callbacks `noexcept`. The serializer currently appends straight into a `QByteArray` from `writeToByteArray`, where an allocation failure would unwind through libxml2. I replace it with a small `Sink` that catches the failure, records it and returns -1, so libxml2 treats it as a write error. I also check the result of `xmlSaveClose`, since closing flushes buffered output, and a failure there currently goes unnoticed and could yield truncated bytes. A failed sink becomes `outOfMemory()`. Any other negative result keeps the existing conversion message.

For ownership, I wrap the parser context, the save context and the string from `xmlNodeListGetString` in `unique_ptr`s with small deleters, so nothing leaks if an exception is thrown midway. In `serialize` I release the save context before closing it by hand, so it is never closed twice. `XmlDetached` becomes a `unique_ptr` with a `Free` deleter declared in the header, which keeps it move-only without the hand-written destructor and deleted copies. Every libxml2 allocator I call, `xmlNewDocNode`, `xmlNewDocTextLen`, `xmlNewDoc` and `xmlNodeListGetString`, gets a null check that throws `outOfMemory()` instead of passing null further down.

While I am here, `attribute()` should decode through the same UTF-8 text helper that the key-text codec uses, and the unused `XmlNode::text()` goes away. Its callers probably already use `rawText()` and decode on their own; that still needs checking. The header comment moves to cover `rawAttribute` and `rawText` together. The benchmark is adjusted to the byte-view decoding entry point and the `data()`/`info()` accessors.

The test should cover each case through the exact German refusal message, not only the absence of the secret. An external entity in element text and in an attribute, a parameter entity, a network URL, and an undeclared entity under an external DTD must all be refused. An external DTD with plain text must load with value "v", and an internal entity must expand to "Hallo Welt!".